A batch run over a long list in a memo slows to a crawl. As it finishes each item it writes a marker onto that item's line. Today every marker rescans the whole text to find the line, copies the full text, and writes it all back. With thousands of lines the cost grows with the square of the list size. Marking one line should cost about the size of the marker. The text must end up byte for byte the same as before, including its mix of CR, LF and CR LF breaks.

Right now `markLine` in the batch code calls a local `findLine`. That walks the memo's text from the start, cutting lines at CR LF, CR or LF. It then copies `memo.text()`, inserts the marker at the end of the line and calls `setText`. `lineOf` does the same scan. Each mark is linear in the whole text, and a run marks every line, so the total is quadratic. I want the memo itself to know how to add to one line.

I'll add `appendToLine` and `line` to `TMemo`. The memo keeps a lazily built index of line spans, using the same break rules `findLine` used. Appends wait in a `std::map<int, std::string>` keyed by line. A sorted map lets `mergeAppends` splice every pending append in one ordered pass, whatever order the marks arrived in. `text()` merges before it returns, so every reader still sees the whole text. That means `m_text`, the index and the map become `mutable`, and `lines()` has to go through `text()` instead of reading `m_text`. `setText` drops the index. It also compares against `text()`, which merges and clears the pending appends first, so appends made before a new text never leak into it.

Edge cases: an index that is negative or past the last line returns false and changes nothing. A final trailing break does not make an empty last line. Two appends to the same line concatenate in order. An append must still call `changed()` and clear any marks, just as `setText` would. The Qt binder also lays out the whole text each time it shows a change, so for long texts it should throttle and keep the scroll position. A test should mark lines out of order, mix break styles, reject lines that do not exist, read lines before merging and check the merged text. It should also check that `setText` discards pending appends.